Programs that use the C11 threads interface (thrd_create and thrd_join, mtx_*, cnd_*, call_once) get none of the ordering that the pthread interposers give. The C library builds these functions on its own internal pthread calls, which our interposers never see, so correctly synchronised C11 code is reported as racy. Separately, a thread that ends by cancellation, or by a thrd_exit the C library routes internally, never leaves its task, so a later join orders nothing. C11 programs should get the same orderings as pthread programs, and a join should order a thread's work however that thread ended.

Today pthread_create wraps the user routine in a trampoline that calls thread_enters, runs the routine, and calls thread_leaves with the thread's site once the routine returns. A thread that ends any other way depends on the pthread_exit interposer, which calls thread_leaves with the site of the pthread_exit call before calling the real exit. Cancellation goes through neither path. Neither does thrd_exit, because the library implements it internally and never reaches our pthread_exit. The joining thread therefore finds no leave event to order against. The pthread_exit interposer also fires in threads the trampoline never started, such as the main thread or OpenMP workers, and that looks wrong.

I want thread_leaves tied to the trampoline's scope, not to one exit function. A small local object whose destructor calls thread_leaves(start.thread.site) covers every case: a normal return, and the forced unwinding that cancellation, pthread_exit and thrd_exit perform. That unwinding runs the cleanup handlers and then C++ destructors, which is probably how the C library behaves here, and I should confirm it on our targets. With the destructor in place, the pthread_exit interposer has no job left, and keeping it would make threads leave twice. So I delete it. The leave site becomes the thread's own start site in every case, no longer the pthread_exit call site.

For C11 creation I don't want a second copy of the creation logic. I make start_t and trampoline templates over the routine's result type, void* for POSIX and int for thrd_start_t. Then I move the body of pthread_create into a create_thread helper that takes a callable for the real creation. Both real functions return 0 on success (thrd_success), so the failure path, which frees the start block and calls thread_not_started, stays the same for both. remember and forget are keyed by pthread_t. On glibc thrd_t is probably the same type, but I need to check that before thrd_join and thrd_detach pass a thrd_t straight through.

pthread_once gets the same treatment. Its save, set and restore of the running once and initialiser move into run_once, which takes a callable. The thread-local slot becomes a const void* so it can hold a once_flag. call_once returns void while pthread_once returns a status, which is another reason for the callable. Saving the outer values still handles an initialiser that calls another once.

The mutex functions reuse the existing TAVO_INIT, TAVO_LOCKING and TAVO_UNLOCKING macros. mtx_timedlock passes its deadline through TAVO_LOCKING_ARGUMENTS, and mtx_init passes its type through TAVO_INIT_ARGUMENTS. mtx_destroy and cnd_destroy return void, so they need their own macro: write the object, sync with destroy, then call the real one. cnd_init only writes the object. The wait functions release the mutex, call the real wait, and then acquire from both the condition and the mutex. cnd_signal and cnd_broadcast release on the condition. The threads.h include sits in the middle of the file, next to these interposers, and that is acceptable.

Tests should cover several C11 cases, each with no race reported. A thrd_create/thrd_join pair where the child writes data the parent reads after the join. A counter shared between threads and protected by an mtx_t. A producer and consumer using cnd_wait and cnd_signal. Data published through call_once. Further tests should cover threads that end by pthread_exit, by thrd_exit and by cancellation, and are then joined. Each should report no race on data written before the thread exited, which checks that the destructor path runs. A thrd_create that fails should leave no stale fork behind.